User-facing messages about a damaged catalogue, a damaged manifest or an unreadable sample file currently show internal debug forms such as `Malformed("…")`, `Invalid([…])`, `Unsupported("…")`, `Empty` or `TooManyChannels`. They should read as plain sentences that a person can understand.

Today the library's catalogue messages and the loader's per-file notes put the error's debug form straight after the prefix. That is why the tests expect "the catalogue is damaged: Malformed(\"" and "the published catalogue is damaged: Invalid([". The debug_form helper exists for diagnostics, not for people. I plan to add a what_is_wrong helper next to describe. For Malformed it returns the parser's text, for Invalid it joins the problems with "; ", and for Newer it says a newer reader is needed. The message sites will call it instead of debug_form. Audio decode errors get similar wording: "not a supported audio format: …", "the file contains no audio", "it has more than two channels".

The library tests should then pin only the prefix, "the catalogue is damaged: " and "the published catalogue is damaged: ". The exact parser text probably comes from elsewhere and can change, so I won't assert on it. The manifest and audio cases in the loading tests need matching updates.